Importing a very large projections table takes far more memory than its contents need. Every row read from the file is kept as a full row object: half a dozen owned strings, an optional position, and more than twenty optional figures, most of them usually empty. Tables with hundreds of thousands or a million rows become slow or fail outright. The rows read from a table should take memory close to what they actually hold. Matching, review, the plan and the written projections must behave exactly as they do today.

Today `readTableRows` fills a `TableRow` for each record and pushes it into `result.rows`. The text fields are owned strings. `row.team` holds an upper-cased copy. `takeName` rewrites `firstname`, `lastname`, `written` and `name` from the parsed name cells, and often `name` just repeats `written`. The position is an optional `PositionCell` held by value, so every row carries its own copy even though a table has only a handful of distinct positions. Every figure is an optional double, present or not. The cost is the fixed size of the row plus a heap block per string, multiplied by every record. Shrinking one field would not change that.

My plan is to make `TableRow` a view. Its text fields become `string_view`s and its position a pointer. `TableRows` stops being a vector of rows and packs them instead. Each row's five texts are joined and kept once, with their lengths. When the name equals the written name, the row only records that fact and stores no second copy. The figures that are present go into one shared sequence, allocated in fixed blocks so it never reallocates one huge array, and a bitmask says which figures the row gives. Positions are interned and referred to by an index from 1, with 0 meaning none. `operator[]` rebuilds a `TableRow` whose views point into that storage. A separate `team(index)` lets callers get the team without rebuilding the whole row.

Reading needs care now that the row only views text. Cells the row shows unchanged can be views into the record. The team is upper-cased, the names come from `readNameCell`, the written name is composed, and the position is parsed, so those are new values and need storage that lives until the row is added. I keep that storage in one scratch object that lives across rows, so its strings reuse their capacity. `RowReader` and `takeName` write into it and point the row at it. Setting the position has to update both the stored optional and the row's pointer together, so I put that in one helper. `add` copies everything out before the next record overwrites the scratch, so reusing it is sound.

Figures must be written and read back in one fixed order, or values would land in the wrong fields. I define that order once in a `forEachFigure` template that works for both const and mutable rows, and use it in `add` and in `operator[]`. It covers three single figures, three shot groups of three, and eleven more, which fits in a 32-bit mask.

Other code has to follow. `missingGames` loops over indices. `PlannedRow` holds a row index and a team view instead of pointers, and `ImportPlan` gets a way to rebuild its source row. `plannedProjection` takes the source row. The stored `draftAddedPos` goes away, because the first position can be read from the source row's position when a player is created. Callers that build strings from the views now have to convert them explicitly. Other users of `result.rows` probably exist too and need a look.

Tests should read a table and compare every field of each row returned by `operator[]` against what the old reader produced. They should cover rows with and without a name cell, names taken from first and last name cells, and teams and positions that come from a name's annotation. They should include rows whose present figures are sparse and not contiguous, and enough rows to cross a figure block boundary. They should check that rows with equal positions share one stored position, and that `team(index)` matches the rebuilt row's team.